Today a run of 429s is never counted toward an outage. Every 429 is retried and treated as an answer, so a rate limiter that refuses everything for a stretch makes each lookup burn its tries and the call's budget until lookups fail. A window's worth of 429s in a row should be waited out like 502/503/504 or refused connections, without spending tries or budget. A limiter whose refusals come in bursts must not be mistaken again and again for a restarting server, and a short wait should cost little.

Right now `Tell` catches a 429 under `kRefusedPace` before `Refused` sees it. It calls `Answered` and returns `kRetry`. So a 429 even adds to `m_answersSinceOutage` and never enters the refusal run. Only 502/503/504 and refused connections can reach the run of max(`kOutageRun`, window) that sets `m_down`. When a limiter answers 429 to a whole window, each lookup spends its tries against a wall. I will drop the 429 special case and let `Refused` count it like the other refusals of pace. The header comment also has to stop saying a 429 never makes an outage.

This alone would make a bursty limiter look like an outage again and again. The existing guard is a fixed number of answers between outages. Raising that one constant would also slow how fast a real second restart is noticed. I will instead keep a per-instance `m_answersBetween`, starting at `kAnswersBetweenOutages`. The base value goes from 16 to 32. `Answered` doubles it when an outage ends and `m_pause` still equals `kFirstPause`. That means the very first probe was answered, which looks like a limiter's burst and not a restart. The doubling is capped at a new `kMostAnswersBetweenOutages` of 4096. The check in `Refused` compares against this member instead of the constant. I also lower `kFirstPause` to 20 ms so a false outage costs only a short pause.

One edge case: if a Retry-After sets the first pause, it probably no longer equals `kFirstPause`, so no doubling happens. That seems acceptable, but it needs a look. `m_answersSinceOutage` still starts at the threshold, so the first outage can be declared at once.

Tests should pin down the following. With window 16, fifteen 429s give `kRetry` and the sixteenth gives `kWaitOutage`. An outage answered at its first probe doubles the answers required before the next one, and the count stops at the cap.